When a conversion, opening a new audio file or the Settings Wizard replaces the note table, any hand edits in it are gone for good: Undo cannot bring them back. Undo after a conversion can also restore a table of the wrong length. The sliders keep showing a stale frame after the table empties. The piano roll ignores the mouse wheel, though users expect it to scroll and zoom around the pointer. The brush on a table that has no recording should ask which recording the table came from. Help-page problems should name the menu command involved.

Today `markUnsaved` only sets `state_.unsaved` and the title. Nothing records whether the user actually edited the table. `openAudioFile` zeroes `engine_.frameCount` and redraws without taking any undo snapshot. `undoCommand` calls `undo(engine_)` with whatever row count is current. So if a conversion changes the number of rows, the restore runs against the wrong length. I'll add `tableEdited_`, set in `markUnsaved` unless `converting_` is on, because a conversion marking its own result unsaved is not a user edit. Every table-replacing path can then decide what the undo snapshot should hold: the edited table it is about to discard, or the new result when nothing was edited. `convert(bool keepReplacedTable)` and a `replaceTable` template give Start!, Enter, Apply Now! and Play one shared rule instead of repeating it at each call site. `undoFrameCount_` remembers the snapshot's row count so Undo can put `frameCount` back before restoring, and then `updateScrollRange` resizes the scrollbar.

The Settings Wizard needs care. It may run inside Start!'s Open, so I save and restore `converting_` around it rather than simply clearing it. When it keeps the edited snapshot, I also put `tempoFactorUndo` back afterwards. `showEmptyTable` clears the sliders and puts the cursor at the start after the table empties. `showCurrentNote` gives the sliders and their words for the frame at the cursor, or empty ones when there is no frame.

The path-conversion block in `openAudioFile` becomes `convertIntoPcmFolder`, so `chooseAudioForTable` can reuse it. That recording is accepted only if it yields exactly `engine_.frameCount` rows at the current frame and hop sizes. Otherwise the user is asked whether to reconvert. `wheelTurned` dispatches to `scrollNotes`, `scrollFrames` or `zoomKeeping`. The last keeps the note under the pointer at the same client row, clamped to the scroll range. `openHelpPage` gains a caption so its messages can name the command. `quickChoice_` keeps the Quick Settings box honest: it is cleared in `updateStatusLine` once the settings file in use is no longer that entry's file.

Tests should pin down three things. First, an edited table survives Open Audio and the wizard through Undo, with its original row count. Second, an unedited table lets Undo land on the new result. Third, a mismatched recording for the brush is refused and `session_.wavePath` is left unchanged.